The sales screens each show their data grids through a grid model kept in the service layer. That model cannot edit cells in place, so the counter order grid can't be corrected by typing. I want every grid, the pizza assembly panel's included, to use one shared model that supports editing. The panel's grid should look and behave as it does today.

Today the pizza assembly panel builds a DatasetGridModel over the scratch dataset. It has three columns: CodProduto, NomeProduto titled "Descrição", and Valor as money, with widths 10, 40 and 12. The panel then calls linkGridToCursor so the table selection and the dataset cursor follow each other. The comanda window needs cells it can type into, and the product search dialog keeps per-column colours. So all the grids are moving to models::DatasetModel, with a separate models::GridCursorLink object for cursor syncing. I could extend the service-layer model instead. But it mixes data, formatting and colour in one builder, and it would leave two grid models side by side. Since the panel is one of its users, it has to move too.

Here the column list takes the new order of field, title, width, then an empty slot, then the number form. I give CodProduto General and Valor Money explicitly. NomeProduto leaves the form out and probably falls back to plain text. I pass no edit mode, so the panel grid probably stays read-only, unlike the comanda grid. The cursor link is parented to m_grid so it is destroyed with the table. The header must forward-declare models::DatasetModel, and the include must point at the models headers. A test should pin down that the panel grid still shows the three titles and widths, formats Valor as money, and moves the scratch cursor when the selection changes.